The host facts read on Linux (the operating system name from os-release, the DMI product name and the processor name from cpuinfo) can hold bytes that are not valid UTF-8, or a zero byte followed by junk. These values end up in report text, so bad bytes can corrupt or break it. Each fact should come out as valid UTF-8: an invalid or cut-off sequence becomes a replacement character, a name stops at its first zero byte, and text that is already valid stays exactly as it is.

ProcHostMachine takes a root path and reads etc/os-release for PRETTY_NAME, sys/class/dmi/id/product_name for the model, and the "model name" line of proc/cpuinfo for the processor. The existing test covers missing files giving no values. I suspect the values pass through as raw bytes apart from trimming, so whatever firmware or a distribution puts in those files reaches the report unchanged. I still need to check exactly where each value is trimmed before deciding where the repair goes.

I want one place that cleans every fact the same way. It first cuts the value at its first zero byte, then replaces each bad sequence with U+FFFD. I don't want to drop the fact, because a mostly readable model name is still useful. I also don't want to silently strip bad bytes, because the reader should see that something was wrong. The order matters. In "ThinkPad\0junk\xFF" the junk after the zero byte must be gone before any repair, so the result is plain "ThinkPad" with no replacement character. A truncated sequence should give one replacement, not one per byte: "\xE2\x82" followed by a space gives a single U+FFFD, and so does a lone "\xC3" followed by "P". Valid multibyte text such as "Café" or "™" must come through untouched.

The test goes through the public accessors with a real temporary tree, so I need a temporary folder helper that writes files into nested directories. I'll check that fakes/TemporaryFolder.h supports that. operatingSystemVersion probably appends more after ", ", so the test compares only the part before that separator. The cases also mix "model name\t:" and "model name:", and quoted and unquoted PRETTY_NAME, so parsing of both forms stays covered. The model should come back without its trailing newline.